The receive session mixes two jobs: cutting incoming bytes into messages, with their deadlines, and serving those messages. The message framing and timing should be separable from serving, so it can be reasoned about and tested alone. Every caller, fuzz harness included, should keep working.

Today ReceiveSession holds the framing state itself. Its m_step and m_pending fields back midMessage(), m_deadline backs deadline(), and it also offers messageDeadline() and lastCommandMs(). It declares the ReplySink interface in its own header. I want the byte-to-message cutting moved into a MessageParser that the session owns, with the session serving each complete message through a private MessageHandler base. ReplySink moves to its own header. Instead of forwarding four accessors, the session exposes parser() as a const reference. That keeps one place answering the timing questions and avoids a forwarding layer that would drift.

Every caller then has to reach through parser(). That covers the serial and socket drivers, the deadline tests and this fuzz target's checks. Two properties must still hold under fuzzing. Between messages the deadline is max(). A tick far past the longest serial read leaves no message under way. The trickle tests should keep pinning messageDeadline to the first byte of the frame.